Bulk feature reads always use 1025-byte reports, even when the boot loader is attached. The boot loader's reports are only 65 bytes, so reading from it cannot work. The report lengths of the writer and the boot loader are also hard-coded separately in the link and in the simulator. Each device should be read at its own lengths, taken from a single definition.

Right now the protocol header carries the vendor and product numbers but no report lengths. ReadBulk in the link always allocates a report of its fixed 1024-byte payload plus the report ID, whichever product was discovered. The simulator keeps its own constants: 129 and 1025 for the writer, and 65 for the boot loader. That means the two sides can drift apart. Against the boot loader, a 1025-byte GetFeatureReport is the wrong size for a device whose reports are 65 bytes long.

I'll put a small struct in the protocol header holding the feature-out, feature-in and input lengths, with one constant for the writer and one for the boot loader. A constexpr lookup keyed on the product id will return the boot loader's lengths only for kBootLoaderProductId and the writer's for any other number. Treating every other number as the writer matches how Discover accepts a product id. ReadBulk will take its payload as featureIn minus one from productId_. The simulator's constants will come from the same structs. A test should check that a bulk read through the boot loader asks for 65-byte reports and copies 64 bytes from each, and that reads through the writer still use 1025.